When a user makes a choice while an earlier request is still out, that choice is held and sent once the request finishes. By then it may go out under whatever account or page is current, not the one the user acted on. Deferred choices must be sent in the context where they were made.

Today `SettlingRequest::set` records the wanted value and stores the caller's `send` callback as is. If nothing is out it starts right away. Otherwise the send runs later, when the outstanding request ends. That run happens inside the finishing request's reply path. Whatever ambient context is current then (the page, the current account) is what the send picks up. The user may have switched accounts in between, so the tap can be attributed to the wrong one.

My fix is to capture the context at the moment of `set`, using `base::ReplyScope::Snapshot::now()`, and wrap `send` so it re-enters that snapshot via `ReplyScope::Entered` before calling it. I do this in `set` and not in `start` because only `set` sees the user's context; `start` may be invoked from a reply. The immediate-send case also goes through the wrapper, which should be harmless since it re-enters the same context. I still need to check that the snapshot is cheap to copy and that `Entered` nests properly inside an active reply scope. A test should make a choice while a request is out, switch accounts, finish the request, and assert that the send saw the original account.